Each unary operator and cast node, such as `(float) x`, `-x`, `!x`, `~x`, `++x` and the other casts, carries its own copy of the same operand handling: linking, checking, evaluation, static value, flow and child collection. Adding or fixing a unary node means repeating all of it. Each node should state only what makes it different.

Today DoubleCast derives from ParserBase. It holds its own `operand` pointer and declares a destructor, link, check, evaluate, staticValue, computeFlow and collectChildren, plus a private compute(bool statically). The sibling nodes UnarniMinus, LogickiNot, BitskiNot, InkrementOperator, BoolCast and UnsetCast all repeat that same list. The only real differences between them are the operation applied to the operand's value and the type of the result.

I'm moving the shared part into a UnaryNode base under nodes/base. Each subclass overrides only apply(Value&) and resultType(Type*). For DoubleCast, apply returns converted(x, floatType()) and resultType always returns floatType(). The base now has to own the operand, delete it and collect it, so I need to check that ownership moves cleanly and that the constructors still pass the operand up. The old DoubleCast .cpp bodies probably go away. ObjectCast is a special case: it keeps its own evaluate and staticValue that return an empty Value. Tests should confirm that `(float)` folds to a float both at runtime and statically, and that its type stays float for any operand.